The CLI's `diff` command does not match the window's "Changes" list. When the connection applies the tracker's profile (in the Car profile, SMS is sent and GPS alone is off), `save` writes those laid-out values. `diff` on that same file then reports no changes, even though writing it would change the tracker. `diff` should compare the file against what the tracker reported and list every key a write would change, including those.

Today `differencesToFile` computes the held values with `writtenValues(..., ValueSide::Held)` before loading the file. It loads the file and computes the written side, then calls `pendingDifferences` with the unanswered keys that `commandDiff` takes from `reader().lastUnansweredKeys()`. The held side is taken from the members after the connection's profile rules have already run. So in the Car profile, held already shows SMSEN 1,0 and GPSEN 0 rather than the 0,0 and 1 the tracker answered. A file saved from that window then looks identical and `diff` says nothing. The window's own "Changes" list works from what the tracker reported at the end of the read. Rather than rebuild that baseline in the CLI, I intend to have `differencesToFile` load the file and return `configurator.pendingChanges().differences()`. That way the two cannot drift apart, and the unanswered keys come from the same place, so the parameter and `commandDiff`'s lookup go away. The header comment needs rewording to match.

The test plugs a tracker that reports CHANGEPROFILE=1, SMSEN=0,0 and GPSEN=1, saves, then diffs the saved file. It expects exit code 2 and the lines "SMSEN\t0,0\t1,0" and "GPSEN\t1\t0". The existing unknown-key test should still pass through the new path.